Writing a blob field's value today only lands in the record when the write stream is destroyed. A failure at that point is swallowed or cannot be reported, so SetAsBytes can silently leave the old value. Blob writes should report errors to the caller and leave the field unchanged on failure.

Right now TBlobField::SetAsBytes opens a bmWrite stream from the dataset's CreateBlobStream, writes the buffer, and resets the unique_ptr. Each dataset's stream class stores the bytes in its destructor. The dbf one wraps its memo write in catch(...) because a destructor must not throw, so a failed write vanishes and modified is still set to true. GetAsBytes seeks to 0 and reads everything back. The cause is that the store lives in a destructor. I'll move it into an explicit step. A shared stream type in the dataset header exposes Commit, which calls a per-dataset WriteBlob that either stores the whole value or raises, then notifies OnChange. Dropping the stream without Commit changes nothing.

SetAsBytes then sets the bytes and commits, and modified is only reached when Commit does not raise. GetAsBytes just takes the bytes the stream loaded on creation. An empty QByteArray still means null, as the old writers did. Every CreateBlobStream override has to return the new type, and the per-dataset stream classes go away. A test should force WriteBlob to raise and check that the exception reaches the caller and the old value stays. A second test should drop a write stream without committing and check that nothing changed.